The emux card layer cannot say whether a card has sound ROM, and it cannot set the card's mixer controls. Because of this, a synth bank's ROM samples cannot be played from an AWE card's EMU8000. Reverb and chorus choices also cannot reach the card's "Reverb Mode" and "Chorus Mode" controls. Other card chips must keep working as they do now.

Today the device interface offers only Open, Ioctl and Close on the hwdep device. That covers patch loading and nothing more. The card code now has to load the synth bank, including samples that name ROM. It also has to send effect types to the mixer. To do that it needs to know whether the open card has ROM, and it needs a way to set a named integer mixer control. So I am adding two virtual methods to IHwdepDevice: HasRomSounds and SetMixerControl.

I give both a default body rather than making them pure virtual. HasRomSounds returns false and SetMixerControl returns -ENOENT. With those defaults, any device that does not override them behaves like a ROM-less card with no such controls, which is the right fallback for the later chips. That return value needs the cerrno header.

The fakes override HasRomSounds to switch ROM on and off, and one of them also overrides SetMixerControl to switch the controls on and off. Tests should check three things: size-0 ROM samples reach the device only when HasRomSounds is true, and effect types are recorded when the controls exist and kept in state only on -ENOENT.